When a program runs to completion without ever waiting for input, its graphics window shows nothing useful, and the user has no simple way to end it. The window should keep showing the program's drawing, and Ctrl+Q should end such a program.

Right now open() creates events.surface, shows the text and graphics windows, and starts a timer on the graphics window. Nothing tells the display what to paint for that window, and nothing names a key that ends the program. So when the display keeps its windows alive beside a program that never waits, it has no picture and no quit key to act on. The natural place to fix this is open(), since that is where the surface and the graphics window both exist. I register the surface image as the window's current picture there, and I register Ctrl+Q (VK_CONTROL plus 'Q') as the quit key, before the windows are shown.

close() also has to clear the picture by passing a zero window and nullptr, because the surface probably does not outlive the session. I clear it before resetting window_dc and calling script::close(). Other code probably still needs to add set_current_picture, set_quit_key and the QuitKey type to the display. A test should check three things: a non-waiting program's window keeps painting the surface, Ctrl+Q ends it, and after close() the display holds no picture.